When the output format is left unset and the input provides none, opening a WAV output has no usable format. The unset state should mean "keep the input's format", and a WAV writer given no format should fall back to 32-bit float rather than failing.

Today the enum's first value, Unspecified, doubles as "not set on the command line" and "unknown". main replaces it with input->format, but the comment on openAudioOutput says the format must not be Unspecified for WAV. So any caller that passes the unset value reaches the WAV branch with no real format. That branch builds SF_INFO from the format, so the unset value needs a defined meaning there. I'm renaming the value to Auto, meaning "keep the input's". The rename is in the enum, in the RenderOptions default, in main's substitution and in openAudioInput's subtype check. I'm also making openAudioOutput's WAV branch resolve Auto to Float before filling SF_INFO, instead of pushing that check onto every caller.

Float is the right fallback because it loses nothing relative to the 16- and 24-bit options. In openAudioInput, Auto still works as the "no supported subtype" sentinel. So a WAV with an unsupported subtype still gets the same error, and the reader never hands Auto back as a real input format. The raw ".f32" path is untouched by the new fallback, and the header comment needs updating to say Auto means 32-bit float. A test should check that a WAV output opened with Auto comes out as 32-bit float. It should also check that an unsupported WAV subtype on input is still rejected.